When the saved folder-size record is rewritten with a shorter number and shrinking the file then fails, the leftover digits of the old record join the new ones, and the next read returns a wrong, larger size. A record left in that state should be seen as invalid, so that the folder gets counted again instead of a bogus size being trusted.

Today writeRecord pwrites the decimal text at offset 0 and, only if that write is complete, calls ftruncate, ignoring its result. If the old record was longer, say five digits, and the new one is two, a failed ftruncate leaves the new digits followed by the tail of the old record. readRecord then parses one larger number, and nothing tells the next writer that the value is stale.

I am keeping the early return when the first pwrite is short, and I return quietly when ftruncate succeeds. Only when truncation fails do I overwrite the first byte with a non-digit. This deliberately destroys the record, so the next writer recounts the folder, instead of trying to pad or retry the truncate. It also costs one extra syscall that only runs on the failure path. If even that single-byte pwrite fails, there is nothing more to do, so I return. I still need to confirm that readRecord rejects a record whose first character is not a digit, probably by returning an empty optional. A test should cover two things: that writing a shorter value after a longer one reads back exactly, and that a record starting with the spoil character reads as absent.